The ReceivedFile test doesn't match the project's formatting. Its includes are out of alphabetical order, with "util/ReplacementFile.h" sitting before "util/CalvyxError.h". Its file-name safety cases are packed several to a line in aligned columns. The file should read the way the formatter would leave it, so the formatter produces no churn and real edits show up cleanly in review.

Right now the test includes "kermit/ReceivedFile.h", then "util/ReplacementFile.h", then "util/CalvyxError.h" and "util/Utils.h". That breaks alphabetical order, probably because the ReplacementFile include was put in by hand. The cases table in NamesThatWouldLeaveTheFolderAreRefused lays its entries out as hand-aligned columns, four to a row. The same kind of drift shows up elsewhere: a header has its util includes out of order and hand-padded member comments, and the engine fixture test has its own. So this is a formatting pass across the tree, not a fix to one file.

I'm changing layout only. CalvyxError moves ahead of ReplacementFile, and each name/safe pair goes on its own line, the way the formatter lays them out. I'm not checking whether ReplacementFile can be swapped for a forward declaration, because that's outside a formatting change. The cases themselves stay exactly as they are, including the embedded-NUL string built with an explicit length of 3 and the backslash and drive-letter names. The existing EXPECT_EQ loop over IsSafeFileName should pass unchanged, with no new tests needed. Running the formatter over the file afterwards should leave it as it is.